The "import data from Excel file" menu item in the bank form's main popup menu shows a misspelled Persian caption, with a doubled letter in the word for "information" (اطللاعات). The customer form's menu has the same typo. Users see the wrong spelling, so the caption should read correctly as اطلاعات.

In TfrmBank::buildMenus the action wired to mnuImportFromExcelClick is created with the caption "ورود اطللاعات از فایل اکسل", which has an extra ل. The export item just below it spells the same word correctly as اطلاعات, so the import caption is simply a typo in a string literal. The fix is to correct the literal. The objectName mnuImportFromExcel and the connected slot stay the same, so anything that looks the action up by object name keeps working.

TfrmCust::buildMenu has the identical misspelled caption on its mnuImport action, so I fix it there too to keep the two forms consistent. Other menus may repeat this string, and a project-wide search for اطللاعات is worth doing. A test, if there is one, should check that the action named mnuImportFromExcel has the corrected text.